The host tests reach straight into the main view's public members to check state. They read host->view.guitarGainSlider, host->view.inputModeBox, host->view.statusLabel and host->view.rackControls[n]. They also compare colours against static helpers such as MainComponent::redColour(). Each test is tied to the view's internal layout, so the view cannot be reorganised, or its widgets made private, without rewriting every settings, rack, MIDI and window test. The tests should find widgets the way a user sees them, by name and role, and compare colours against the shared palette. They should still check the same values, texts and colours as today.

In the settings tests, the checks on restored state read the view's members directly. After a host is rebuilt from a corrupt file or a legacy file, the test reads guitarGainSlider.getValue(), after a corrupt file also inputModeBox.getSelectedId(), and after a failed backup it reads statusLabel's text colour. The status colour is compared against MainComponent::redColour(). The same pattern repeats in the rack, MIDI and window tests, which also index rackControls[] and read view.layout. Because of this, the view's public surface has grown into a test interface. That is the thing I want to break.

The other test files already move to a shared fixture helper, widget<T>(name). It probably looks the widget up by component ID or name in the view's tree and casts it to the expected JUCE type. Alongside it they use a rackStrip(n) accessor for per-rack controls and view.getLayout() instead of the layout field. Colours are compared against BrennicPalette constants rather than static methods on MainComponent. So in this file I switch every direct view access to widget<juce::Slider>("guitarGainSlider"), widget<juce::ComboBox>("inputModeBox") and widget<juce::Label>("statusLabel"). The red check becomes BrennicPalette::red. I could instead add public getters to MainComponent, but that only moves the coupling elsewhere. A lookup by name matches what the other suites do.

The names passed to the lookup have to match the IDs the view gives its widgets. If the template parameter is the wrong type, the helper should fail loudly rather than return garbage. I'll check that the helper asserts on a missing or mistyped widget, so a renamed control can't make a test pass quietly. BrennicPalette::red must also be the exact colour the status label uses for errors. Otherwise the failed-backup test would start failing for the wrong reason.

The assertions themselves stay the same. After a corrupt file, the slider reads -12.5 and the input box selects ID 2. The legacy file gives -6.0, both on first load and after the file is rewritten with -30, because the file has already been migrated. A failed checkpoint shows the red status text. The tests should keep pinning those values. Only the way they reach the widgets changes.